When the control panel item is registered from a session whose window station is never shown, for example a service or an unattended installer, a failure at the namespace entry pops a "dbg" box that no one can see or dismiss. The failure text should be written to the tool log there instead, so it is still recorded and nothing waits on a hidden box.

Today the comment on RegisterControlPanelItem says it returns 0, or -1 when a key or value of the shell class cannot be written, with that failure going to the tool log. A failure at the namespace entry instead shows a "dbg" box and still returns 0. In an invisible window station that box is useless and may block the call, and the message is lost. I plan to check whether the process window station is visible and, when it is not, send the same text to the tool log in place of the box. I keep the return value at 0 in both cases so callers see no change.

The header comment has to describe this, and RegisterControlPanelItemFor probably shares the path, so it should behave the same way. A test should force a namespace entry failure in both kinds of window station and check that the box appears only in the visible one, that the log gets the text only in the invisible one, and that the result is 0 each time.